glTF files whose rotation keys are normalized 16-bit integers (the quantized form) are not carried properly. The keys are read as 32-bit floats. Such files should play and edit like float-keyed ones, matching how three.js reads them, and the test table should include quantized rotations.

Right now `Floats` always reads 4 bytes per number with `little_endian::Float32`, so a normalized SHORT rotation accessor comes out as garbage. `KeysFault` also checks the output accessor the way it checks a float one. I want the read to go through the accessor's own component size and value, using the `ComponentSize`/`ComponentValue` helpers from the gltf accessors header, and I want `AccessorFault` told that normalized keys are allowed here. On the editing side, `EditChannelKeys` currently rewrites a singly used output accessor in place. For quantized keys that would put float bytes under an integer accessor. So only a float, non-normalized output is overwritten, and any other output gets a new float accessor while the old one stays as it was.

For the test I add two rows to the motion table: "quantized-turned" (flipped keys, LINEAR, uniform scale) and "quantized-constant" (constant keys, no scale), both with the new `quantized` flag on `BoneMotion`. The scene builder writes the first bone's rotation as normalized 5122 shorts. Keys are snapped to half turns so the 16-bit rounding is exact and the comparison with three.js doesn't hinge on its rounding.